The test sources no longer match the project's formatter settings. The journal child-life helper's `addFiles` calls and several statements in other test files are laid out differently from what the formatter produces, so a format check fails or reformats them. Bring these tests in line with the formatter so that later changes show only real edits.

In `RunJournalChildLife`, both `adder->addFiles` calls pack the page kind and the opening of the brace list onto one line. The Convert call continues its third `media.filePath` entry under the brace, and the Merge call puts both entries on a single long line. The formatter wants something else. It breaks after `PageKind::Convert,` or `PageKind::Merge,` and starts the brace list on its own line, aligned under the first argument. I will only re-wrap these calls. The files passed, their order, the `WaitFor` on `pendingCount()` and the expected counts of 3 and 2 all stay the same.

The same formatter pass also touches other test files. It lays out the long `RunFfmpeg` argument list in aligned option/value pairs, re-wraps one `FindSubControlAs` line, and joins an `EXPECT_TRUE` with its streamed message onto one line. It also drops the column padding inside the `gone` set initializer. One real edit rides along: `AnswerResumeQuestion` will take its `std::function` by const reference rather than by value, which probably came from a linter. Nothing else should change behaviour. The existing tests should pass unchanged, and the formatter should report no further diffs.